Updating a volume that was named by the label given for its drive takes the drive's root as its source without asking, when the user picks the root. Such a volume stands for a folder, never the whole drive, so the root should prompt a question.

Today IsOwnSource first tries SameVolume with the drive's serial and the source's folder part. For a volume that is NamedByGivenLabel, its identity keeps the serial but not which folder. So when the user picks the drive's root, the folder part is empty and SameVolume probably holds. The root is then taken silently, even though the fallback branch already insists on a non-empty folder part. I will check the NamedByGivenLabel case first and let it decide alone: own only when the folder part is non-empty and the serial matches. Every other volume keeps the plain SameVolume test. Reordering is simpler than adding a root exclusion inside the SameVolume branch.

The doc comment on IsOwnSource needs rewording to say "never the root itself" and to split the two cases this way. The editor test should pin the new flow. The user picks "b" (the root) and is asked, with answer No giving Declined and no change. Picking "b/Rock" still passes without a question.